Several widget tests each carry their own copy of the same pixel-by-pixel image comparison, either as local functions or lambdas, or written inline. One shared comparison is wanted so the tests agree on what "differing" means and new picture tests can reuse it without another copy.

Today the DrawableImage and ExactBlit tests each define a file-local differingPixels function in an anonymous namespace. The CircleOfFifthPanel and RoulletCircleButton tests define lambdas named differing or differingPixels, and the StepSequencerEditor test counts with a nested loop inline. Every copy walks the height and width of the first image and counts positions where getPixelAt differs. None of them check that the sizes match, so callers must pass pictures of the same size. I'll keep that contract and state it in the doc comment rather than add checks.

The shared test helper header already provides nubo::test::snapshot and mouseEventAt as inline functions, so an inline differingPixels belongs there too. Each test file then includes that header and either names nubo::test::differingPixels directly or brings it in with a using declaration. The local copies have to go. The RoulletCircleButton lambda is also named differingPixels, and if it stayed it would shadow the shared function. The existing EXPECT_GT and EXPECT_EQ thresholds stay as they are, so the tests pin down the same behaviour as before.